Printing is still wired straight into Qt's printer classes here: the helpers that open a job's printer and prepare the print-preview dialog's starting printer both build Qt printer objects. Printing is moving into a separately loaded printing module, so this code must stop depending on Qt print support directly. Also, when a printer can't be used, the user only reads "STAMPANTE … NON DISPONIBILE". If the printing module itself failed to load, that reason should appear under the message, so people can tell a missing printer from broken printing.

Today ApriStampante asks SistemaStampa for a QPrinter, and StampanteAnteprima builds a high-resolution QPrinter itself. It sets the document name and the PDF file in the job's name. Unless the report's printer is the PDF one, it switches the output back to native format and picks the installed printer when there is one. The preview code and SistemaStampa are moving to a module-backed DispositivoStampa and a preview request. So nothing here can construct a QPrinter any more, and the include goes away.

For ApriStampante, I only change the return type to std::unique_ptr<DispositivoStampa> and keep passing through SistemaStampa::attuale().dispositivo. For StampanteAnteprima, the dialog is now built by the module, so I return a plain StampanteDiPartenza value instead of a half-configured device. It holds the job name, the PDF file from FileStampantePdf (always filled, so a system printer still offers the file under the report's name), the printer name (empty for the PDF printer), and a flag saying the dialog should start on the file. One edge case: an empty installed name gives no printer and no file flag. That matches the old path, which left Qt on its default printer, and the preview side probably needs to treat it the same way.

For the message, I split out StampanteNonDisponibile, which builds the printer line and, when SistemaStampa::guasto() is non-empty, adds the fault on a new line. TestoStampanteNonDisponibile then prefixes "STAMPA NON ESEGUITA". The new function must be declared in the header, because it is used before it is defined, and any fake SistemaStampa in tests probably needs a guasto override. Tests should pin the StampanteAnteprima fields for a PDF printer and for a system printer, and the extra fault line when the fake reports a fault.